Our zip code has two names for the same thing. The shared reader header defines ZipReadHandle, and the zip archive source defines its own ZipHandle with an identical deleter. The class holding the open archive descriptor is also named ArchiveFile, which sits too close to the ZipArchive::archiveFile path member. I want one handle type and a clearer class name, with no change in behaviour.

The header declares ArchiveFile, a read-only descriptor shared through shared_ptr by every zip_t made from it. It also declares ZipHandleDeleter, which calls zip_discard, and the alias ZipReadHandle. The zip archive source separately defines ZipDeleter and ZipHandle, which do exactly the same thing. Nothing in the deleter is specific to reading, because it discards and never writes. So one alias named ZipHandle can serve everywhere, and I can delete the local copy. I'll add a comment on the deleter saying the zip_t is discarded and never written. I'm renaming ArchiveFile to OpenArchive because a ZipArchive has an archiveFile member holding a path, and the two names read as the same concept.

Everything else is a mechanical rename (the constructor and destructor definitions, ReadSource::file, openZipForReading's signature and return, ZipReadSession::open, listContents, extract, and ExtractWorkers' constructor and archive_ member), except AtomicBatch's default maxFiles, which drops from 2048 to 512. Whether anything else in the project still uses the old names needs a check. The build should catch any I miss. The AtomicBatch default does change behaviour, so the existing extraction and listing tests passing unchanged is not the whole check I need.